A host thruster's level is a bare public field, so the scenario writer, the loader, the tests and anything else can read and overwrite it directly, with no single place that owns the change. Reading and setting the level should go through the thruster itself. This gives one point where level changes happen, and any future handling of a change has one home. Current behaviour, including saved THLEVEL output and surface-contact rest, must stay the same.

Today everything reaches into the host thruster's `level` member. In this surface-contact test, `came_to_rest` compares `v.thrusters[plume].level` to 1.0. The rest check loops over every thruster expecting 1.0 on the plume and 0.0 elsewhere. `ThereIsOnlyOneContactEvent` writes `level = 0.0` directly before running on. The host's scenario writer reads the field for the thruster-level line, and `apply_load_state` assigns a clamped THLEVEL value straight into it. With the field public, nothing stops a caller from writing any value at any time. I could add a setter and leave the field public, but then direct writes would still bypass it. So I make the level private, behind a read accessor and a setter, and let the compiler find every use.

That means touching the host's write and load paths and every test that reads or sets a level: the pad, kick stage, stage and craft configs, the bad-handle test, the flight helpers and this contact fixture. `apply_load_state` keeps its own clamp to 0..1 before calling the setter. Whether the setter should clamp too still needs a look; I leave that out for now, so behaviour doesn't shift. No test logic changes. The existing assertions already pin the important points. The plume sits at exactly 1.0 after contact, and the other thrusters sit at 0.0. A level set back to 0.0 is not restarted by a second contact event, and the saved krot string remains "0 2".